Exported pages (single checklists, docs and whole projects) embed their JSON data and the page scripts in one HTML file. With attachments the data is most of the page, and building it is wasteful: it goes into a separate body string that keeps growing, and then the whole thing is copied again into the final document. Peak memory and copying both grow needlessly for big exports. Separately, if the inlined page scripts ever contain the text "</script" in any letter case, the browser ends the script element early and the page breaks. Large exports should be built with little extra copying, and inlined scripts should always stay intact.

Today `checklist_page`, `doc_page` and `project_page` each build a `body` string, call `data_element(body, ...)` to append the JSON data (wrapped by `with_kind` for docs and projects), and pass the finished body to `document`. `document` reserves `body.size() + 400000` and copies the header, style sheets, body, the video viewer and the raw text of `nav.js` (project pages only) and `page.js` into its output. So the data is written into a body string that grows by repeated reallocation, and then every byte of it is copied a second time. The fixed 400000 also has to cover both scripts, whose sizes it ignores.

The cleaner shape is to let `document` take the data `Value` itself and write the data element straight into its output, right after the body. The data element then sits where it does now, at the end of the body and before the newline and `kVideoViewer`, so for ordinary pages the output should stay the same byte for byte. The three callers stop calling `data_element` and pass `copy` or `with_kind(copy, ...)` as the new argument. The temporary binds to the const reference for the whole call, which is enough. `data_element` is defined later in the file, so `document` needs a forward declaration.

For the reservation to hold, I need a size for the data before it is written. Serialising it twice to measure it would defeat the point, so I will walk the value recursively and estimate. Strings count their length plus a sixteenth for escapes plus 8 for quotes. Object keys count the same way plus room for punctuation. Arrays and objects add a small base, and scalars get a flat 24. Getting this wrong is not a correctness issue. An underestimate only means the string grows once more, and an overestimate costs some unused capacity. I will also add the real sizes of `page.js` and `nav.js` to the reservation rather than relying on the fixed slack.

While I am in this code I also want the inlined scripts to be robust. Any "</script" in their text, in a string literal or comment for example, would close the element early. I will copy each script through a helper that looks for every "</", checks whether the next six characters spell "script" in any case, and if so writes "<\/" in place of "</". JavaScript reads that the same way. The case fold uses `| 0x20` on each character, which works because the target is all lowercase letters. A "</" near the end of the text with fewer than six characters after it simply does not match. The search restarts two characters past each hit, and unmatched text is appended in runs rather than one character at a time.

The escaping of the JSON inside the data element stays the job of `data_element`. I will probably look at it to confirm it already guards against the same sequence, but that is not part of this work. Nothing else in `document` changes: the title, the style sheets and the PageKind test that decides whether `nav.js` is included stay as they are.

Tests should check that each of the three page kinds produces the same output as before for representative data, including a large attachment, with the data element still directly after the body content. They should also feed script text containing "</script>", "</SCRIPT" and "</Script" and expect "<\/" in each case. Text like "</scrip" at the very end, or "</div", must come through unchanged, and the rest of the script must stay identical.